The building tax sheet tests, and several other source and test files, do not match the project's formatter style. Some lines run past the column limit, such as long EXPECT_TRUE(body.contains(...)) calls. Long initializer lists and the header QStringList are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. I want these files brought exactly to what the formatter produces, with no change to behaviour or to any expected text.

The test file builds BuildingSheet values through BuildingTaxSheet and compares the produced lines against hand-written QStringList expectations. That covers the residential natural-person case and the expired non-residential case. It also checks single lines with body.contains for the block-of-flats note and the "IMPOZIT CALCULAT" computation. None of that logic is in question. The problem is layout. Two EXPECT_TRUE(body.contains(...)) calls sit on one line that is longer than the configured limit. The kHeader initializer is split across two lines where it would fit on one at the continuation indent. The two big expected lists use a hanging style that the formatter would lay out differently. So the file is not stable under the formatter, and every run of it produces unrelated churn.

The cause is simply that these lines do not match what the formatter produces. The other touched files show the same pattern. The taxpayer register test has a std::map initializer packed several pairs to a line. The admin page definitions have line() and check() signatures and pageDef() calls wrapped at a narrower width than the current limit. The selection lists test wraps the vector-of-tuples range-for headers awkwardly. There is also a trailing comment whose alignment spaces the formatter collapses. It is the same fix everywhere: accept the formatter's output.

I could hand-tune each spot to look nicer, but the formatter would undo that on the next run, so it is wasted effort. Disabling formatting around the long expectation blocks would also avoid churn. But it leaves islands the formatter never checks, and the blocks are ordinary code with nothing column-sensitive in their layout. Running the formatter over the files and keeping its result is the only choice that stays stable.

The place to be careful is string literals. The formatter moves tokens but must not alter literal contents, and the expected texts carry significant spacing. Examples are "                Rangul    : 0", the lone " " separator lines, and the aligned labels like "Tip persoana           : FIZICA". One expectation is built from two adjacent literals, "... CoefArt457alin6 X " followed by "(1-CoefVechime/100) =". That split must stay a plain concatenation and must not gain or lose a character. Both items are still present in their original order, and the rewrapped EXPECT_TRUE calls keep the same argument text. kStars and kHeader are unchanged in value; only their wrapping moves. In the other files the SQL strings in db->exec keep the same literal pieces, and the line()/check() default arguments keep the same values and order.

Nothing else needs to change in behaviour. Any other files the formatter would touch should go through the same pass, so the tree ends up clean, not only these tests. I will not mix in any real edits, so the result reads as a pure reformat.

Verification here means the existing tests. ResidentialNaturalPersonWhole, NonResidentialNaturalPersonExpired, NonResidentialExpiredInBlockSaysSo and EnteredThisYearOrLaterEndsTheSameWay should behave exactly as before. The register, admin page and selection list tests should also be unaffected. No new test is needed. The real check is that running the formatter again afterwards produces no further changes.